The C++ sources are formatted inconsistently. Some files wrap long lines early, while others have lines that run past the project's usual width. For example, the fault-flag parser and the hostile-client test contain lines that a formatter would break, and the config loader splits short one-line functions and signatures across several lines for no reason. Running the formatter now produces noise in unrelated diffs. I want every affected file reformatted to a single column width with the project's formatter, and behaviour, messages and tests left exactly as they are.

The config loader was wrapped to a narrower width than the project now uses. Because of that, `yamlError` and `plainOr` take three lines each even though their bodies are single return statements. The `DuplicateKeys` overrides `OnScalar`, `OnSequenceStart` and `OnMapStart` split their parameter lists. Several `yamlError` calls break their message concatenation in the middle. Other files show the opposite problem: the `fault-down` check in the flag parser and one of the `endless` outcome messages are longer than the wider limit. A formatter run at the current settings would rewrite all of these, so every unrelated edit would carry reflow noise.

I plan to run the formatter over every affected file and accept its output as it comes, rather than adjusting lines by hand. Hand-picking a few lines to join would leave the tree out of step with the tool, and the next person to run it would get the same churn again. For the same reason I am not re-wrapping the awkward spots myself. One example is `baseYaml` in the front test, where the formatter splits the concatenation of `kToken` and `core.url()` across separate lines. That looks clumsy, but preserving a hand layout there would need formatter-off markers, and that is a separate decision.

All of this is whitespace only. I need to check that no string literal changes, because many tests compare error text exactly. Examples are "request_timeout: time: missing unit in duration \"10\"", "missing required config: [portal_token core_url core_token]" and the "into a boolean (key capport_enabled)" substrings. The formatter joins or splits operands of `+` but never edits a literal's contents. Adjacent literals such as the multi-line YAML in the hostile test keep their concatenation order. The loop over required keys in `LoadBytes` also stays the same. Only its initializer list is packed differently, so "portal_token", "core_url" and "core_token" are still checked in that order, and the missing-keys message is unchanged.

There is one edge case in `yaml11Bool`. `kTrue` fits on one line at the wider width, so the formatter joins it. `kFalse` has longer entries and probably does not fit, so it keeps the wrapped, column-aligned layout. The two tables will look different from each other. That is expected formatter behaviour and I will leave it. Comment alignment also changes in the hostile test's `Outcome` struct, where the formatter trims padding before the trailing comments. The test file's `for` with a long braced list will break after the colon, which is fine.

Beyond the config loader, the same formatter run touches the hostile-client test, the front/routing test, the config test, the flag parser and the fuzz target. In the fuzz target, the long condition is only reflowed. It still calls `std::abort()` under the same disjunction of empty or zero fields, including the `CapportEnabled` case. I should diff the token streams, or simply rebuild, to confirm that nothing beyond whitespace moved anywhere.

No new test is needed, because no behaviour changes. The existing config, front and hostile tests should pass without edits, and that is the real check that no message text changed. The useful addition would be a format check in CI. Running the formatter in dry-run mode over the tree should come back clean afterwards, which shows the width is applied everywhere and not only in the files I touched.